A number field can keep text that is not a number. If the field's change handler never converts the field's own text, a bad entry goes by with no error box, and the field keeps showing it. Closing the window while typing leaves the bad text in place for the settings. Every number field should be checked the same way when its edit ends: by Enter, by leaving the field, or by closing the window. A bad entry should be reported once and the old number restored.

Today `key` runs the change handler at each key. When the handler throws a `ConversionError` for the edit's own text, the message goes into `unreadError_`, and `endEdit` reverts only when that string is non-empty. So whether a field gets checked depends on what its handler happens to convert. `edtFShotOB`'s handler apparently converts `ShotPower` and not its own text: typing "x" there shows no box and the "x" stays. The rule also applies to any edit, number field or not. And `close` keeps the edit open (`OpenEdit::Keep`), so the settings may be saved from the unchecked text.

I'll judge the field's own text at `endEdit`, with `c->numberField` and a no-throw `text::WholeNumber` next to `StrToInt`, and drop `unreadError_`. In `key`, a conversion error is swallowed only for a number field's own current text. Anything else is rethrown. I won't try to make handlers report more, because the handler is not the right judge of the field.

The message comes from a `ConversionError` built on the refused text, plus "Kept N." with the kept text put through `WholeNumber` and printed as a plain number. A text put in by code that is no number falls back to quoting it. `close` should now end the edit normally.

Tests should pin down the `edtFShotOB` case: the exact box text, "Kept 210.", and the field restored to "210". The random journeys should type good and bad texts in steps, including the 32-bit limits and signed zeros.